Test waits across the suite each pick their own hard-coded timeout: two, five, ten or twenty seconds, or Qt's default. On a slow or loaded machine these limits make tests flaky, and they are hard to change in one place. Every wait should share one generous timeout that is defined in a single place.

In the logo test, after SendLogo returns 61, the code waits for the device to record one received command with a fixed two seconds. The other suites do the same with their own values: one, two, five, ten or twenty seconds for WaitForReceived, WaitForSyncWorkers and window.WaitFor, and Qt's default for qWaitForWindowExposed. One test even asserts that a silent device is reported lost within ten seconds, which measures timing rather than behaviour. The fix is one shared constant from the test support code, test::kEventTimeout, plus a millisecond form for Qt. window.WaitFor probably gets it as a default argument. I use the constant rather than just raising each literal, so a later tuning touches one line.

A longer limit only slows down tests that fail. Tests that pass still return as soon as the event arrives. Here the only edit is the timeout argument to WaitForReceived. The assertions on the CMD_SET_LOGO bytes stay as they are, and the test still checks that exactly one CMD_SET_LOGO command is sent with the padded seven bytes.